The virtual wheel tests are wordier than they need to be. Helpers and declarations take more lines than their content warrants, which makes the files slower to read and review. Tighten the test code while keeping every parameter each test builds exactly the same.

The damper helper in this test builds an EffectParameters with kind Damper, sets both coefficients to its argument, and sets both saturations to 10000. Today it spreads this over several statements with a long parameter name. I can shorten the name to c and fold the negative-coefficient and saturation assignments into one comma-joined statement. The resulting object must stay identical, because the TorqueTurnsTheRimItsWayAndConditionsHoldItBack table depends on it, including the none entry built from damper(0). The test also opens with using enum EffectKind. That looks unneeded, since the helpers already name the kinds in full, but before dropping it I should check that nothing later in the test body uses an unqualified enumerator.

This matches the compaction going on in the neighbouring test support, such as the WatchedDriver forwarding and the StubWheel and StubDriver stubs, so the files read in one style. No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged, and that is what confirms it.